Buttons set to tap on press fire the moment a finger touches the screen. On a touchscreen that is wrong: a finger that lands on such a button to start a scroll or a drag triggers it by accident. Touch, including the pointer press the system emulates from a touch, should tap on lift like any other button. Mouse presses should keep tapping on press. This matters for touch devices, where press-time activation makes these buttons feel twitchy and easy to hit by mistake.

Today `Button::setTapsOnPress` attaches a click gesture whose "pressed" handler accepts any `GDK_BUTTON_PRESS` event on an enabled button. It claims the sequence and calls `tap()` right away. It also walks the widget's other click controllers and hooks their "begin" so that they deny any sequence this press gesture has claimed. That keeps the button's normal release-time click from firing a second time. The problem is that GTK turns a touch into an emulated pointer press, and that press also arrives as `GDK_BUTTON_PRESS`. So a finger taps on contact.

I will make the handler also return early when `gdk_event_get_pointer_emulated(event)` is true. In that case the press gesture never claims the sequence. The "begin" hook then finds it unclaimed and leaves the button's own click controller alone, so the ordinary tap-on-release path handles touch. I prefer this to a device-source check. The emulated flag covers exactly the pointer events made up from touches, and real touch events are not button presses, so they are already excluded by the event-type check. I will add a comment saying that touch taps on lift. I will also pull the "begin" lambda into a named local, because the inline form is hard to read. Its logic stays the same.

A test should check that a real mouse press taps once, on press, with no extra tap on release. A touch, or a pointer-emulated press, should tap once, on release only. A disabled button should never tap either way.